When an image is too large for memory, the raster drawing code quietly ends up with a null QImage, because Qt returns one instead of throwing. Drawing on that image, or reading from it, then crashes the program. This can happen with an oversized RasterSurface or when converting a large PixelImage to a QImage. Running out of memory should show up as an ordinary std::bad_alloc that callers can catch, not as a crash. An empty PixelImage should still convert to a null QImage without an error.

At present the RasterSurface constructor builds image_ from the logical size scaled by the clamped device pixel ratio, then at once calls setDevicePixelRatio and fill on it. ToQImage sizes its output from std::max(0, …) of the pixel image's width and height and then fills it or writes pixels into it. ToPixelImage calls convertToFormat and reads rgb's width, height and pixels. None of these check whether the QImage is null. Qt signals a failed allocation, including a row with more pixels than it accepts, only by returning a null image, so later work runs on an image that has no memory behind it.

I plan to add one small helper that throws std::bad_alloc when an image is null, and to call it right after each place that allocates: the surface's image_, ToQImage's output, and the converted copy in ToPixelImage. I prefer bad_alloc over a special return value because it is what callers already expect when memory runs out, and the header comment can then say that every image made here throws it. I have to keep genuinely empty inputs apart from failures. A PixelImage with zero or negative size should return a default (null) QImage before the check rather than throw, and ToPixelImage given a null QImage should return an empty PixelImage before converting. The short-pixels path in ToQImage, which fills with black, stays as it is.

Tests should show that a 600,000,000-wide surface and a PixelImage of that width both throw bad_alloc, and that a default PixelImage converts to a null QImage.